Level scripts have no way to run actions when the level finishes setting up. Every trigger starts listening from the moment it is registered, so events raised during setup can fire or spend triggers early. Scripts need triggers that stay silent until setup completes, plus a trigger that fires once at setup.

Today a ScriptTrigger's only flags are mEnabled and mScheduled. Once registered, it answers any matching event in test(). Setup-time events (elapsed time, rooms lost) can fire a trigger meant for play, and a fired trigger is then disabled for good. I'm adding a separate armed state instead of reusing mEnabled, because disabling means "spent" and is never undone. An unarmed trigger has to stay enabled so it can still fire later. So I'm adding mArmed (default true) with isArmed and setArmed. test() refuses to fire when the trigger is unarmed. The class comment needs a line saying an unarmed trigger hears nothing until the level is set up.

Elsewhere, ScriptRegistry::addTrigger sets the armed state from the record's armedAtSetUp field. levelSetUp arms every trigger and then raises "LevelSetUp", and a new LevelSetUp trigger kind listens for it. The test should check three things. Unarmed triggers ignore events, stay enabled and stay unarmed. After set-up they fire. A LevelSetUp trigger fires only once even if levelSetUp is called twice.